The QuickTime test suites each copy the same fixture setup: they create a temporary directory, run the Python script that generates the QuickTime fixtures into it, and tear it down afterwards. I want that setup to live in one shared place so the suites cannot drift apart and new suites can reuse it without copying it again.

In this file the QuickTime suite keeps a file-scope `dir` pointer, an `avi_test::TempDir*`. Its `SetUpTestSuite` allocates the directory and asserts that `/usr/bin/python3` runs `make_qt_fixtures.py` into `dir->path()`. `TearDownTestSuite` deletes the directory. The QuickTimeDamage suite has a byte-for-byte copy of this. I plan to move it into a shared header with a `qt_test::Fixtures` base class and a `qt_test::dir` pointer. Each suite then becomes an empty subclass and brings the pointer in with `using qt_test::dir`, so every existing `dir->path()` use keeps working without edits.

One point needs care. Setup and teardown stay suite-level static hooks, and googletest probably runs them once per derived suite, so each suite still gets its own fresh directory. The shared `dir` has to be defined exactly once across the test binaries, either in one source file or as an inline variable. I also need to check how the build links these files. The existing tests still passing is enough to pin this down.